The long-run play test checks memory only at game release. It misses two cases. A sprite deleted by hand should give back what it holds at once. A game whose setup fails at the hundredth rock should still free that rock's vertices. Both need coverage so leaks show up early.

Today LongRunsHoldOnlyWhatIsListed steps each seeded game and compares live blocks against what the game lists. Then it calls release_game and expects live_blocks() to be empty. Nothing deletes a sprite outside normal play. That means a leak in delete_sprite would only show up as something release_game sweeps or misses, and it would never be tied to the deletion itself. Init failure is not covered at all. If init_game stops at the hundredth rock, that rock's vertices probably sit only in the rock slab and are not yet in any sprite list, so release_game has to find them there.

So after the run I delete the last active sprite by hand and check sound(game) right away, before releasing. Then, once the seed loop ends, I run init_game(&full, 800, 600, 100), expect it to return 0 as the lines have it, release it, and expect no live blocks. Both steps go through tracked() so the allocations are counted.